Saving an acquisition device is not reliable when more than one window or program uses the same database. Each page decides from the device list it read earlier whether a serial number is new. So a serial number saved elsewhere in the meantime can be stored twice, and two savers can hand out the same device number. A save should check what is actually stored at that moment. A new serial number should get the number after the largest stored one, and a stored serial number should be changed in place and keep its number. One stored under another model should be refused unless the model is written too. Every saver must be told the same number.

The store already has the pieces: `insertAcquisitionDevice`, `updateAcquisitionDevice` with a `DeviceUpdate` choice between keeping the stored model and writing it too, and `selectAcquisitionDevices`. Probably the page chooses between insert and update itself, from the list it loaded when it opened. It also works out a new number from that list. That is a read in one place and a write later, possibly on another connection. Nothing stops a second window or process from inserting the same serial number, or taking the same number, in between.

I want that choice to live in one store call that reads and writes inside a single transaction. The transaction has to be begun as immediate, not deferred. A deferred one lets two connections read at once, and then one of them fails when it tries to take the write lock. An immediate begin takes the write lock before the read, so the second saver waits and then sees the first one's row. A unique index on SerialNumber would stop duplicate rows. It would still leave number allocation racy and turn the second save into an error instead of a change, so I prefer the transaction. The call reports one of four results: added, changed, refused for another model, or failed. It also writes the number back into the record it is given, which is how the caller learns the number.

Some details need care. The new number must be the largest stored number plus one, not the number of the last row plus one. I will test that with A stored as 7 and B as 2, so a new C must get 8. If a serial number somehow has several rows, I match the last one by rowid, because that is the one the pages show. When the model differs and the caller has not asked to write it, nothing is committed. The record comes back carrying the stored model, so the page can say what it is stored under. The page's message texts and the window tests also change, but those are other files.

This test file gets a data-driven test over the four outcomes: new serial, stored serial, stored under another model, and another model written too. For each it checks the result, the number handed back (or the stored model on refusal), and the stored rows in row order as serial, number, model and interval. The refusal case must leave both original rows exactly as they were.

The part I most want pinned down is two separate programs saving at once, each on its own connection. That needs a small helper executable, `devicesave_child`, built next to the test binary. It takes the database directory, a serial prefix, a count and the path of a start file. I intend it to wait until the start file exists, save that many new devices, and print "serial number" per save, or a line containing " failed". The test closes its own connections, installs a fresh database in a temporary directory, starts both children, and then creates the start file so they begin together.

Then the assertions. Both children exit with 0 and print the count of lines with no failure, and both outputs are identical, because each serial number must resolve to one number for both savers. After reopening the default database, there are exactly count rows, count distinct serials and count distinct numbers, with the largest number equal to count. Every stored pair must also appear in what the children printed. The helper's build setup and its exact loop still need writing and a look.